If the service goes away while a tallet add form is open, the user should not lose what they have typed. Pressing save while offline should give a clear offline message in the user's language ("Çevrimdışı", "Sunucuya ulaşılamıyor; bağlantı gelince tekrar deneyin"), not a generic "Oops!". The form should then leave its saving state. After the connection comes back and the month is reloaded, the ticked days, the description and the chosen project should still be there, and saving should work. Moving to a different month should still clear the ticks.

The form tests already cover saving the ticked days against a running service. Nothing covers the service dropping while a form is open. Other tests are being updated to expect "Çevrimdışı" with "Sunucuya ulaşılamıyor; bağlantı gelince tekrar deneyin" where "Oops!" was expected. That tells me an unreachable service used to look like an unknown error to the user. The other risk is what happens after reconnecting. The push channel reloads the lists, and then the open form's month is fetched again. If that reload rebuilds the add state from scratch, the user's ticks, description and project are thrown away without any notice.

I want one test that walks through the whole sequence from the user's side. First I set the last selected project to "projects/P1" and open the add form for "employees/7". I wait until the project link is filled, tick the 10th and 11th of March 2025, and type "kalip sokumu" into the QPlainTextEdit named "description". Then I stop the service and wait for the channel to report reconnecting before pressing save. Waiting first matters: the test has to reach the offline path, not a request that happens to fail at the same moment. I expect exactly one notifier error with the Turkish title and message. I also check that isSaving drops back to false, because a save button stuck in the saving state would block the retry later.

The reconnect has to happen fast enough for a unit test. I shorten the push channel's reconnect delays with setTimings and put the defaults back through a qScopeGuard. That way a failing QTRY does not leave later tests running with the short delays. The shell screen test is being given the same handling of the channel's timings.

After restartService I wait for three things in order: the channel is connected, listsReloaded has fired exactly once, and the number of "collection.filter" requests has grown past the count taken before the restart. That last check proves the month really was fetched again. Without it, the content checks could pass only because no reload had happened yet. Once isLoading is false, I check that the selected days are still the 10th and 11th, the description text is intact, and the project link is still "projects/P1". Then a second save has to succeed: one success notification, two ledger entries (one per ticked day), and the typed description on the first entry.

Keeping the content has one edge case that must not slip through. Moving to another month still has to drop the ticks of the month left behind. Ticks belong to a particular month's grid, and carrying them over would save days the user can no longer see. So I add a small separate test: tick 10 March, call setMonthDates with a date in April, and expect an empty selection. This pins the intended line: a reload of the same month keeps the state, and a change of month clears it.

The test needs the QPlainTextEdit and QScopeGuard includes. While I'm in the include block I'll move the service_error include into alphabetical order. The form and push channel code that makes these tests pass still needs a look on its own. These tests only fix the behaviour the user should see.